The two-tone section repeats its layout four times: in load, save, the shown section and the coverage listing. Each pass walks the same bound lists, encode records and decode records by hand. Adding or reordering a part means editing four places that must stay in step, and DTMF and options have the same problem. I want the layout declared once so that all four stay consistent on their own.

Right now two_tone::load builds a Data by calling loadBound on the table's lists, then loadRecords for encode and decode. save mirrors that with saveBound and saveRecords. Outside the namespace, twoToneSection and twoToneCoverage walk the same three parts a third and fourth time, with addBoundFields/addShownRecords and boundCoverage/addRecordCoverage, each repeating the "two_tone" name. Nothing ties these lists together. A part added to load but forgotten in coverage would drift silently. I'm defining a single static DialogArea in two_tone holding the name and the parts in order: a BoundPart pointing at t.lists and Data::lists, then &t.encode and &t.decode. load and save become loadArea and saveArea over it. The per-section show and coverage functions go away, since the same description can probably drive generic display and coverage code. DTMF and options get the same treatment.

The callers of twoToneSection and twoToneCoverage probably live elsewhere. They still need a look to switch them to the area-based helpers. The order of parts must stay lists, encode, decode, and the name must stay "two_tone" so shown fields and coverage keys keep their meaning. The area is built lazily as a function-local static that takes addresses into table(), which is itself static. A test should check that load/save round-trip an image byte for byte, and that the shown fields and coverage for two_tone match what the old functions produced.